When a build mines phrases, it keeps every sample, together with the buffer those samples point into, alive for the whole of mining. Mining only ever uses a thinned subset of them. On large external builds this keeps far more memory in use than needed. The caller should be able to let go of the samples mining skips before mining runs, and get the same phrase set as today.

Right now mine_phrases does everything in one call. It returns Phrases::none() below 16384 keys or when phrase::packed_only says phrases cannot pay. Otherwise it calls phrase::mine, which works out a step from the total sample count and thins each list internally with every(). The caller has no point between thinning and mining where it could drop the full sample set. I am splitting the work in two. phrase_samples applies the same two early exits and otherwise returns phrase::thin(samples). It returns std::nullopt where the old code returned none. mine_thinned then computes the same budget, clamped between 4096 and MAX_PHRASES, and calls phrase::mine_thinned. mine_phrases stays as the composition of the two, so in-memory callers behave as before.

This split is better than adding an option to mine because the caller can place the thinned views into a buffer of their own, copy them, and free the original buffer in between. The header states that mining over copies gives the same result. The phrase layer has to expose thin and mine_thinned, with mine delegating to them. A test should check that the two-step path, including one run over copied bytes, yields the same phrases as the one-call path. It should also check the nullopt cases: n below 16384, and packed-only input.